When a bundle is built offline with no maps key, the qibla images currently claim street view is available, even though there is no picture address for it. The bundle should instead report street view as unavailable and leave the street view and map URLs empty. That way the street card shows its no-street-view picture rather than a broken image.

Today the offline Makkah bundle test expects `b.qibla.images->streetviewAvailable` to be true. The bearing is 324.9 and the compass reads NW, and both are fine. The problem is that without a maps key the builder has no way to form picture addresses. Reporting street view as available in that case probably leads the UI to try to load an image that doesn't exist. The honest outcome is to leave `streetviewUrl` and `mapUrl` empty and set `streetviewAvailable` to false, so the street card falls back to its no-street-view picture.

I still need to check where the builder sets these fields and gate them on whether a maps key is present. The other option is to keep the flag true and let the UI check the URL. I'd rather not, because then the flag says something false and every consumer has to repeat the check. For the test, I'll keep bearing and compass as they are and pin down three things: availability is false, and both URLs are empty. It's also worth checking whether a keyed test case still expects populated URLs.